The plan model keeps task, resource, assignment and link counts as stored fields beside fixed-size arrays capped by MAX_TASKS. The two can drift apart, and the cap limits plan size. Counts should come from the collections themselves, and the tests that read them need to follow.

Today the tests read plan.TaskCount as a plain integer member, and fixtures set it by hand. ListRowsTest, for example, writes plan_->Tasks[i] and then assigns TaskCount = 4. Nothing guarantees that the stored number matches what the Tasks storage really holds. I want Plan to derive TaskCount(), ResourceCount() and AssignmentCount() from its containers, and Task to do the same for LinkCount() and AssignedCount(). Then a reader cannot forget to bump a counter, and a reset cannot leave a stale one.

In this file the only edits are the two EXPECT_EQ checks that compare against 5. They become calls to TaskCount(), and the expected values stay the same. Across the test suite, fixtures that assigned the count must resize Tasks instead. A check that used MAX_TASKS as an out-of-range index needs a plain large number, since the cap probably goes away. The tests should keep pinning the exact counts after a load, and show that a failed load leaves every count at zero.